The background log writer thread runs at normal priority, so flushing log records competes with the user's own work. If writing fails, for instance when memory runs out, an exception escapes the thread and takes the program down. Logging should stay in the background, and a failed write should only switch logging off.

Right now writerLoop wakes every 200 ms, or earlier when writerTerminate is set, and calls checkWriteLogRecords(false) with nothing around it. Two things go wrong. The thread inherits normal scheduling priority, so formatting and flushing the log takes CPU from the work the log is describing. And an exception thrown during the write, most likely an allocation failure, leaves the thread function uncaught, which means std::terminate and the whole program dies. The existing break on s.broken already shows the intended behaviour: once logging is broken, the thread stops quietly.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only this thread, so I pass gettid from syscall and use a nice value of 5. I ignore a failure there, since it is harmless. For the exception I catch everything, take writeLock, and call breakLogging with a reason string. That sets s.broken, so the following check ends the loop cleanly. Whether breakLogging itself allocates, and so could throw again while out of memory, still needs a look. A test should throw from the write path and check that the process keeps running, logging is marked broken, and the thread exits.